Every stock document window (GRN, GDN, valued GRN, process GRN, GRN return) is registered through one catch‑all `registerDocumentForms` in the shared `documents/form` area. Process challans are registered with the plain DC forms. Each document family should register its own windows from its own area. A test or the application can then pull in just the kinds it needs. The ownership of each form should also match where its document logic lives.

Right now `registerDocumentForms` in `documents/form/documentforms.h` registers the windows of several unrelated document families at once. The process‑challan windows and their grid and block helpers sit under `documents/dc/forms` and go in through `registerDcForms`. So the GDN test that checks dispatch menu items also registers GRN windows. The process GRN and GRN return fixtures drag in everything too. The helpers `processgrid.h` and `returngrid.h` also live apart from their kinds. My plan is to give each family its own forms header and register function under its own folder: `registerGrnForms`, `registerGdnForms`, `registerValuedGrnForms`, `registerGrnProcessForms`, `registerGrnReturnForms` and `registerDcProcessForms`. I will move the grids and the challan block alongside them. A thin wrapper that keeps `registerDocumentForms` would be simpler, but it would keep the catch‑all alive, and the point is to get rid of it.

`wireApplication` and this kind‑registration test both have to call every new function. I also add `registerDcProcessForms`, since `registerDcForms` probably no longer covers the challan. If one is missed, a menu item opens nothing. This test pins that down: each stock kind still registers its window with no program‑error messages. The per‑family tests each call only their own register function.